In the zip listing, the Name and Folder columns print entry captions and folder paths exactly as stored. Names that contain control characters or other unprintable characters can garble the view or hide parts of the name. These columns should show such names in a readable, visible form.

Right now `TZipListModel::CellText` returns `row.Caption` for `lcName` and `row.Folder` for `lcFolder` unchanged. Every other column already goes through a formatting helper: `DateText`, `FormatSize`, `RatioText`. Archive names are arbitrary stored bytes, so a tab, newline or other non-printing character goes straight into the view. That can break the row layout or make two different entries look the same. I'll add a `VisibleNameText` helper and route both name columns through it. Cleaning the text at display time keeps the original strings intact for anything that uses them as keys, such as extraction, lookups or sorting. So I won't sanitize `Caption` or `Folder` when they are read in.

The helper should return plain text unchanged and make control characters visible, probably as escapes or placeholder glyphs. I still need to check whether other code, such as tooltips, copy-to-clipboard or sort roles, reads these fields through `CellText`. Tests should cover an ordinary name round-tripping unchanged, names with embedded control characters, an empty folder, and non-ASCII printable text, which must not be altered.